The "只看无警告的名字" check box behaves differently across windows. The poetry naming tab hides table rows itself, and the super filter window builds its own box with no tooltip. Every list should get the same box, with the same tooltip and the same model-side filtering, so selection and the shown rows stay consistent.

Right now makeCleanOnlyBox lives in the result-list code and is declared in its header next to makeResultTable, even though it only needs a ScoredNameModel. The super filter window and the poetry tab can't sensibly reach it, so they build their own boxes. The super filter one has no tooltip. The poetry tab hides rows with setRowHidden in showCleanOnly, re-runs that after showNames whenever the box is ticked, and reads model_->list().rows by view row. I'm moving the helper next to ScoredNameModel, with forward declarations of QCheckBox and QWidget in that header and the string-literals namespace in its source. Both windows can then call it and rely on setCleanOnly instead of hiding rows.

In the poetry tab that means dropping showCleanOnly and its connection. Because the filter now lives in the model, view rows stop matching list rows, so selection() has to map through model_->sourceRow. The result-list callers probably only need their include checked. A test should tick the box in each window and check the visible row count and the object name. It should also check that selecting a row while filtered returns the right name and score.